The spectral meter page for the 310 shows each measured record only as a table row and a chart curve. It gives no colour values and no way to compare records. Users want each curve's colour under a chosen illuminant, in L*a*b*, L*C*h or Yxy. They also want a comparison of the standard against the other records under a reference and selected test illuminants, to spot metamerism. All of this has to stay current as records are measured or deleted.

The page today holds the records in a QTableWidget and a chart, kept in step through refreshChart and slot_updateTable. Nothing works out colour. I want one colour model owned by the page, so that both new views read from the same data: a per-curve colour table and a comparison table. The page header then gains a SpectralColourModel member, with the two Qt models forward-declared and parented to the dialog. It also gains accessors for the model and both views, so tests can reach them. I am keeping one shared model rather than giving each view its own calculation, because the illuminant combo and the test-illuminant list have to drive both views together. The reference illuminant is always evaluated, so its checkbox is locked.

refreshColour takes a rowsChanged flag. After a measurement or a delete the rows are rebuilt; after a change of illuminant or value choice only the values change. The value-choice strings are translatable, so I override changeEvent and add retranslate. A test should measure a flat and a coloured curve. It then checks that the white curve's L*a*b* is 100/0/0 and that b* rises when the illuminant changes to A. Next it checks that the comparison rows are D65 (reference), A and F11, with NG against the coloured curve. Finally, deleting a record should leave one colour row and an empty comparison table, because the standard is gone.